The source no longer matches the project's formatter settings. Trailing comments are misaligned, with the steel unit-weight comment in pileSelfWeight and the comments on the four per-node vectors in runTipPipeline out of line. Some lines run past the column limit. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. The tree should be brought to a clean, formatter-stable state everywhere, and nothing about behaviour should change.

In pileSelfWeight, the steel default for unitWeight carries its trailing comment two spaces after the statement. The timber and concrete overrides below it are longer, so their comments sit further right and the three do not line up. In runTipPipeline, the four vectors plugged, unplugged, plugInside and bearingCap are declared with comments whose columns drift. plugInside's and bearingCap's comments sit just one space from their semicolons because those names are the longest. Nothing else in these functions is off. I fix this by reformatting, moving only whitespace before the comments so they align with the formatter's spacing. Expressions, constants such as sp(0.49) and sp(76.97263), and the comment text stay exactly as they are.

I run the formatter over the whole tree rather than touching files by hand. The same settings also re-wrap long lines in the fixed-width line builder and the input checks, reflow the soil-point label and powers-of-ten tables, and put short switch cases on single lines. One pass keeps every file consistent, and a second pass should make no edits. Because only whitespace and line breaks move, no test needs to change. The right check is that the existing suite still passes and that produced output is byte-for-byte unchanged. A format check in the build would probably stop this drift from coming back.